The recipient connection keeps its per-connection state (the open database, the CSV copy behind it, the query time limit and the count of active readers) in a member and in parameters all called "handles". That name is misleading. The object is not a set of handles. It is the connection's state, and its type is already named RecipientConnectionState. Readers of the connection code have to translate the name every time. The member in the header and every use in the implementation should be named for what the object is, with no change in behaviour.

Today RecipientConnection owns a std::unique_ptr<RecipientConnectionState> named m_handles. The helpers in the anonymous namespace take a RecipientConnectionState reference named handles. Those helpers are the ReadTransaction guard, the free execute function, StatementRowReader and openDatabase. The struct holds more than handles. It holds database, csv, queryTimeLimit and readers. ReadTransaction uses readers as a nesting counter, so beginReading fires only on the first entry and endReading only on the last exit. openDatabase reads queryTimeLimit and may store csv. Calling all of that "handles" hides that this is mutable bookkeeping shared across calls. That matters most when reading the reader counter.

The fix is to use one name that matches the type everywhere it appears. I prefer state and m_state. The type name suggests it, and any other choice would leave a second word for the same thing. I considered renaming the struct itself instead. That would touch more files and the existing type name is already right, so I am leaving the type alone and renaming only the variables that hold it.

The scope is the private member in the header and every use of it in the implementation. That means the constructor that creates it and sets queryTimeLimit, and open, which resets database and csv before routing. It also covers isOpen, serverKind, fileWritingPrivilege, tableNames, openSnapshot, openStreamedSnapshot and fieldNames. Inside the anonymous namespace, ReadTransaction and StatementRowReader each keep a reference member, which becomes m_state. The parameters of execute and openDatabase become state. The comment in StatementRowReader about the transaction being declared before the rows is still accurate. I keep the member order exactly as it is, because the guard has to end only after m_rows is freed, so the reference comes first, then m_transaction, then m_rows and m_value.

A few edge cases need care even though nothing should change. Inside StatementRowReader the constructor's initializer list passes the parameter both to the reference member and to the transaction. Both must still name the parameter, and neither may accidentally become a member that is not yet initialized. The counter expressions, the post-increment against zero on entry and the pre-decrement to zero on exit, must stay character-for-character the same apart from the name. In openDatabase, the CSV branch stores csv on the state and then opens SQLite on its uri. The ODBC branch's password scrubbing with withoutPasswords stays as it is.

Other code may reach m_handles directly, for example a friend, a test helper or a debugger pretty-printer. That still needs a search through the project, because the header change will break anything that uses the old member name. Comments or documentation that say "handles" about this object probably want the same wording update.

No new behaviour needs a test. The existing tests for opening CSV, SQLite and ODBC routes, and for snapshots and streamed snapshots, should pass unchanged. If none exists, the test worth pinning down is nested reads. A streamed snapshot should stay open while tableNames or fieldNames runs on the same connection. beginReading should be called once and endReading once, after the streamed rows are released. That is where a slip in the renamed counter code would show.